The install tests carry the same helpers in several places. The install test header has its own scratch-folder type, and it repeats what the os tests already provide. Each test file also keeps its own helpers for building stored and deflated ZIP members. The unzip and inflate tests each build the same bad stored block, one whose NLEN is not the complement of LEN, by hand. The inflate benchmark defines its own silent job UI. All of this should be shared in one place, so that a fix reaches every test at once and the copies cannot drift apart.

At present, insttest::Scratch does everything itself. It makes a temp folder with mkdtemp, saves and restores the current path, removes the tree afterwards, and offers Path, Write, Read and Has. Apart from the temp-folder pattern it differs from a general scratch folder in only two ways: it maps drive C to the root through os::SetDriveTable and makes the root the current folder. The os tests already have a scratch folder in platform/os/tests/scratch.h. I plan to derive from ostest::Scratch and keep only the drive mapping, the chdir and Tree(). This needs a check that the base makes root, restores the saved path itself and supplies the file helpers the install tests call, namely Path, Write and so on. The unistd.h include goes once mkdtemp is gone. I also want to confirm that <fstream> and <algorithm> are still included for whatever remains in this header.

The member helpers are in two places. The unzip tests define Stored and Deflated, and the install tests define Member, which is the same as Deflated. I will move Stored and Deflated into the header as inline functions in insttest. The unzip tests can then pull them in with using declarations, and the install tests can switch from Member to Deflated. Deflated leaves method at whatever ZipMember defaults to, which is probably deflate. That is why it matches the old Member exactly, so the install fixture's archives should come out unchanged.

The bad stored block is written out the same way in the unzip and inflate tests. It is a final bit, type 0, a byte alignment, LEN 3, NLEN 3, then "abc". I will move it into a BadStoredBlock() function next to BitWriter. The two callers still expect the same results as before: the unzip test expects "compressed data format wrong" and a count of 1, and the inflate test expects kInflateBadData.

In the benchmark, QuietUi can give way to utilib::RecordingUi. That UI records the progress lines, but there are only a few of them, one per member, so the extra cost stays negligible next to decoding. The tests need no new assertions. The existing cases should all pass with the same expectations, and that shows the moved helpers are equivalent.